Exporting a long document to PDF is slower than it should be. Each page run's text document is laid out more than once: first while the content is being built, on an endless page with no paint device, and then again once the writer and page size are applied. Fixing orphaned headings then triggers a relayout of the whole document every time. I want each run laid out once, directly on its real pages, so that large exports finish faster and produce the same output.

Right now RenderPdf builds each run with BuildTextDocument and only then sets the paint device and page size. So the content is laid out against the default device with no page size, and laid out again when both are set. The builder's insertions also land as many separate edits, each with its own layout update, and undo history is recorded for a document nobody edits. To fix this, BuildTextDocument takes an optional pointer to a small struct holding the device and page size. It applies them before any content goes in, turns off undo/redo, and wraps the builder's inserts in one edit block on a cursor, so the layout runs once at the end. The pointer defaults to null, so callers that don't print keep their current behaviour. I prefer this to leaving the setup at the call site, because there it always runs after the content already exists.

KeepWithNext is the other cost. After every page break it forces, it marks the whole document dirty, because the layout otherwise left paragraphs below tables unlaid. A break only moves text from that block onward, so I can mark dirty from b.position() to the end and keep the same fix for the content below. I still need to check that tables after the block really get laid out again with this narrower range. A test should compare page counts and break positions before and after, on documents with tables and headings that end up at the foot of a page.